The viewer can only page through a record at a fixed scale, shows one wiggle style, and forgets any gain change once a record is reopened. The status bar also gives the wrong end time (402 ms for 201 samples at 2 ms). I want four things. Drag and modifier-wheel zooming, with a way to step back and to show everything. Keyboard stepping to the neighbouring records in the same folder, keeping page, zoom and gain. A View menu for wiggle, variable area or density, balance and AGC. The gain the user sets should carry into Configure and into the next record opened.

The window tests pin behaviour that is about to change in several places, so I am updating the old expectations and adding tests for the new features. Three existing expectations move. The trace area now starts one trace spacing left of the first trace drawn, so traces do not reach over the time labels. After "Last>>" the geometry's x0 is therefore 69, not 70. The pointer read-out now ends with an amplitude. The status line gives the true end time, 0-400 ms for 201 samples at 2 ms, and adds "record N of M". Because the amplitude value belongs to the read-out test, I only check prefixes with starts_with and startsWith. I print the status line on failure so a mismatch is readable.

For zooming, a plain left drag from trace 10, sample 50 to trace 30, sample 100 should show the overlay in DisplayDrag::Zoom mode while dragging. On release it should show traces 10–30 and 100–200 ms. With the pointer at 150 ms, one Shift+wheel notch scales the span by 0.8 about the pointer, giving 110–190 ms. Ctrl+Shift+wheel does the same for traces about trace 20, giving 12–28. Backspace steps back one zoom at a time. The first step restores 10–30 while keeping 110 ms, because the time zoom is a separate step. Three steps return to the opening page of 0–60 and 0–3000 ms. Ctrl+Home shows all 130 traces to 400 ms and empties zoomHistory. A click with no movement must not zoom, and the other modifier drags must keep their meaning.

For neighbouring records I write a second synthetic record, shot2.segd, and a notes.txt beside the first. Only records should count, ordered by name, so the status bar reads "record 1 of 2". I set up a state worth keeping: page forward, raise the gain by 6 dB, then zoom to traces 60–120 and 100–300 ms. Ctrl+PgDown should load shot2.segd with the same traces, start time and 24 dB gain. A second Ctrl+PgDown at the last record must stay put rather than wrap. Ctrl+PgUp must return to shot.segd, still at 24 dB. Loading is asynchronous, so I poll loading() with a 20 s limit before checking.

For the View menu I find actions by their text with ampersands stripped, so the test does not depend on mnemonics. "Variable Density" must set DisplayMode::Density in the settings and actually repaint. I count pixels on one row of the picture where red differs from blue and expect more than a quarter of the width. That proves the colour map is drawn, not just a flag set. "Variable Area", "Peak" and "AGC" must set the mode, set TraceBalance::Peak with fixedGainDisplay at 0, and set displayAgc to 1.

Gain persistence is the last case. "+" should write 21 dB into initialGainDb. Configure should show "21" and, since the mode is now variable area, leave its density button unchecked. The dialog's new radio groups read the balance and mode from the settings, and it needs a densityButton accessor for this. Pressing OK must keep the gain at 21 and the mode as variable area. Reopening the record must open at 21 dB, not the old default.

Other code has to follow. This covers zoom history in DisplayState, a zoom helper (the test includes display_zoom.h and calls zoomTo), folder scanning for neighbours, the status line format, the read-out amplitude, and the View menu actions. The gain must be written back to the settings when it changes. I also need to check that the zoomed label layout and the density drawing tested elsewhere agree with what this window shows.